The options side panel offers no way to choose which installed MPEG video or MPEG audio decoder the player uses. Today it only has checkboxes such as forcing the decoder and handling errors. Users need two labelled drop-down lists of the installed decoders, one for video and one for audio. Picking an entry should switch the decoding chain to that decoder. Filling or preselecting the lists from code must not trigger a rebuild.

Right now the TOptionsFrame constructor builds its checkboxes through the add helper and then the "Sauver les préférences en quittant" group box, and it has nothing for decoder choice. Alongside this, the decoder side is gaining an exact-name match, so one specific factory can be chosen instead of a whole prefix family, and the panel has to give the user a way to name that factory. I add two label and combo pairs, for "décodeurs mpeg video" and "décodeurs mpeg audio". Each label is the buddy of its box, and both go into body() before the group box. Since the two pairs differ only in their members, their caption, their object name and their handler, I build them with one local lambda. It takes a pointer to the std::function member, so each box calls its own handler. The frame does not know the decoding graph, so OnVideoDecoderChange and OnAudioDecoderChange are plain public callbacks, in the same style as the other public members. The owner fills the lists and wires these up, and that owner code still needs a look.

The key choice is to connect QComboBox::activated and not currentIndexChanged. activated fires only on a user choice, so filling the list or calling setCurrentIndex from code will not rebuild a chain. An unset handler must be checked and skipped. Tests should pin three things: activating an item calls the right handler with currentText, setting the index from code calls nothing, and a null handler does not crash.